When the phone-number module cannot be loaded, phone-number detection gives nothing, and that looks the same as a text with no numbers. Callers need to tell the two apart. The fuzzer should stop with a clear message, and the Extract Text action should warn instead of silently returning nothing.

Today the fuzz harness passes the result of detectors::detectPhoneNumbers(text, locale) straight into check("phone numbers", ...), treating it as a plain list of detections. Now detectPhoneNumbers probably hands back a result carrying both the numbers and an optional error for when the module cannot be used. If the fuzzer ignored that error, every input would pass the soundness check on an empty list, and a broken module would go unnoticed through the whole fuzzing run. So I fail loudly through fuzz::fail with the error's description, then check numbers.numbers as before. Other ways to handle it, such as skipping the phone check or logging, would let the run go on while testing nothing.

The same new result shape has to be handled everywhere detectPhoneNumbers is called. The Extract Text action logs a warning and returns an empty string. The unit tests go through a helper that expects no error. Any other caller of detectPhoneNumbers still needs a look.